Saving a file through the atomic-write helper can leave it in a different group from the one it had, which breaks shared files that rely on group access. An existing file should keep its group, and its permission bits less those the umask closes.

WriteFileAtomically creates a temporary file, writes, syncs and renames it over the target. Its comment only promises that permission bits carry over. The replacement is a new inode, so it probably gets the process's group rather than the target's. When `path` is a symbolic link, the group and mode must come from the file it points to. I plan to give the temporary file the target's group before the rename. I will also derive its mode from the target's mode masked by the umask, not copy the bits exactly, so the umask is honoured the same way it is for a new file. The header comment then has to say this.

One open case: changing the group can fail when the user is not a member of it. I still need to decide whether that fails the write, with cleanup and an `error` message, or is tolerated.

Tests should pin down three things. An existing file in a secondary group of the user keeps that group. A mode with bits the umask closes loses those bits. A new file still gets 0666 less the umask.